When a technician confirms an image set, the Neuron transfer later sends that set's files to the device without checking that they are still the ones that were confirmed. If the files change in between, the device can be flashed with something nobody approved. The transfer should recheck the confirmed set before it sends anything.

DownloadDeviceInfo holds, for each target, the Neuron, program and device IDs, the name, the XIF and NXE paths, the DownloadDevice, and the two locations. The paths are plain strings that CFDDownloadStateMgr::BuildDeviceImageInfos builds from the folder plus imageSet_'s file names. The set object itself, with what was read at confirmation, is not kept, so the Neuron transfer has nothing to compare the files against. I could re-derive the set from the paths at transfer time, but that would read the files again rather than compare them to what was confirmed. So I give the record a shared pointer to the ImageFilesInfo, with a getter and setter. BuildDeviceImageInfos sets it to imageSet_ next to the paths, and the transfer can then call ImageFilesInfo::CheckUnchanged.

A null pointer means no check, which keeps records built elsewhere working as they do now. That needs a look at the other code that builds these records. The shared pointer lets several records share one set, and the header now includes image_catalog.h. The Neuron transfer itself still has to make the check and stop before it sends anything to the device. A test should confirm the set on a record, change a file, and expect the transfer to refuse before it talks to the device. A second test should use a record with no set and expect it to go ahead with no check.